When the demo company is set up, its article groups and its three running numbers (document, issue, receipt) are written by hand into separate text files under hard-coded names. Every other place that keeps shared data now goes through one common layer. The demo setup should store groups and counters the same way, so names and codes never fall out of step.

Today SetupDemo::fill builds two QStringLists, names and codes, from the demo groups. It writes them with TextFiles::replaceLines into grupe.txt and sgrupe.txt, then writes dokument.txt, otpremnica.txt and ulaz.txt with the counter values. That ties this code to file names that other code now probably keeps in one place. It also writes names and codes as two unrelated calls, so a failure on the second leaves them mismatched. I'll build a Groups value, open a FileSharedData over dir.path() and call setGroups and setLastNumber for Counter::Document, Counter::Issue and Counter::Receipt. The SharedData contract promises that setGroups restores the names when the codes cannot be written. I am not using changeCounters here: this is one-off setup outside any change of the tables, and setLastNumber is documented for exactly that. The TextFiles include goes, and FileSharedData replaces it.

The demo writer in the other setup file already moves the same way, so the two stay consistent. A test should fill a demo folder and then read it back through SharedData. groupNames and groups should match the demo list in order, and lastNumber for the three counters should equal the stored counts. I should also check what the old file readers expect, since FileSharedData probably still maps to those same file names.